The document writer's write and writePlain report failure through a false return and an error string. Today a caller can ignore that result without any warning, so a document that was never written may pass as saved. The compiler should flag any call that discards the result.

Both static functions in the document writer, write and writePlain, return bool and fill *error when the letterhead, content or path cannot be turned into a file. Nothing stops a caller from dropping that bool. The user would then get no message even though nothing was saved. The same pattern appears across the project, in prepare, deliver, acquire, insertFirstRow and emptySheet, and I am marking those [[nodiscard]] as well. So here I annotate just these two. newDocumentPath returns a path and not a success flag, so I leave it alone.

Wrapping the declarations to fit the line length changes nothing in behaviour. Other ways, such as an exception or a return type that holds both result and error, would mean rewriting every caller, and the bool-plus-QString pattern stays. What still has to change is any caller that ignores the result. Each one now warns, and probably should show or log *error. A build with warnings treated as errors is the real check that no such call is left.